The ticker and tray menus cannot reuse the organiser's own commands, so captions, check marks and handlers risk drifting apart. They also have no way to show, raise or toggle the main window. "Show All News" from the ticker popup should reset the tab views first; from the tray menu it should only show the window. A left click on the tray icon should hide the window when it is visible and show it otherwise.

Today the ticker reaches the organiser only through ITickerHost, which offers OpenTarget, DropOnTicker and the like. It has nothing for window control or shared commands. TNewsFeeder::ShowAllNews already exists: it calls UpdateTabViews and then show(), but it is not part of the interface. It also never raises or activates the window, so a window hidden behind others stays there. I will add four pure virtuals. ShowAllNews resets the views and then shows. ShowWindow only shows, adding raise and activateWindow. ToggleWindow hides when visible and otherwise shows. SharedAction looks up an organiser QAction by object name and returns nullptr when there is none.

Passing the QAction itself keeps caption, check state and handler in one place, so nothing is duplicated in the ticker. I forward-declare QAction and override all four in TNewsFeeder. The fake host in the ticker tests also needs stubs, or it stops compiling. An empty name should return nullptr rather than matching some unnamed action. Tests should pin that down, along with the nullptr fallback for an unknown name and ToggleWindow's visible/hidden branching.